The mapreset help test checks --help output against the program's own usage text, so it passes whatever that text says. If someone rewords or breaks the help, the test does not notice. We want the test to hold the expected help wording itself. Then any change to what users see needs a matching test update, the same way the manual page and the README have to be kept in step.

Right now help_and_version_change_nothing includes "mapreset/usage.h" and compares run.out against expected_help("mapreset", mapreset_usage). That makes the test circular. The expected string comes from the program's own header, so an accidental edit to the help, such as a dropped option line or a garbled sentence, changes both sides at once and the test still passes. The fix is to stop including the program's usage header and to write the full help text out as a literal constant in the test. That includes the Usage line, the description, the -d, help and --version option lines, and the note about file-name case. The test then compares against that constant. I keep expected_help as the wrapper, so whatever it adds around the text stays shared with the other tools.

cfgedit's test has the same circular setup, so it gets the same treatment with its own literal, and each test gets a short comment explaining why the text is duplicated. The literal has to match the current help exactly, down to the blank lines and the trailing newline. The test should confirm that every way of asking for help gives exactly that text, an empty stderr and status 0, and that --version still matches expected_version.